Opening a script and saving it without changing anything should leave the file exactly as it was on disk. Today the file is rebuilt from its lines with CR LF line ends, so a file with LF or lone CR line ends is rewritten, and empty-line-only files may not come back the same. An edit that is typed and then undone should also count as no change. A real edit should still write CR LF line ends.

Right now `LoadBytes` keeps only the decoded text and a `finalLineEnd_` flag. `WriteFile` always calls `EncodeScript(Lines(), finalLineEnd_)`, which joins the lines with CR LF. Whatever line ends the file had are lost, so a file that was only opened and saved still gets new bytes. I want the decoded result to carry the bytes it was read from. When the current lines join to exactly that text, `EncodeScript` should return those bytes untouched; otherwise it encodes as before with the file's final line end. Comparing the text, rather than trusting the modified mark, is what makes a typed-and-undone edit count as unchanged. After a successful save, `WriteFile` has to store the text and bytes it just wrote. That way the next unchanged save repeats them and does not fall back to the bytes first read. The encoding rule also needs a look: a last line that is empty should get a final CR LF, so a file like "\r\n\r\n" still encodes sensibly.

The test should run through awkward files one by one. These are a lone CR LF, a lone LF, a lone CR, an empty file, a file with no final end, runs of empty lines, mixed CR and LF, CR CR LF, and a tab with a Windows-1251 byte. For each, both a plain load-and-save and a type-then-undo save must give identical bytes. Separately, a real edit of "a\nb\r" must write "za\r\nb\r\n".